When a fault leaves more than one isolated branch dark and each branch has its own normally open tie to a different healthy feeder, the fault simulation closes only the first usable tie it finds. The other branches stay out for the whole repair, so SAIFI, SAIDI and ENS come out too high. Every isolated part that a tie can reach without touching the fault should be back-fed, each on its own isolator and tie timing. Both the thesis and the practical method should then count load that a weak neighbour cannot carry.

Right now backFeed gathers candidate ties with a depth-first walk over main feeders and ties from the isolator starts. It then walks that list and returns on the first tie for which tryBackFeed succeeds. simulateFault keeps that single edge as `path` and, for the thesis method, builds the transfer list from it alone. So a second isolated part with its own tie is never restored. Nothing downstream even knows that part could be fed.

I keep backFeed's return type, which is still the first path or an empty Edge, so callers that only test for a back-feed keep working. I also record every successful path in a new member, backFeedPaths. I clear it in resetAll next to openedIsolators and notYetOpen. In simulateFault I stop capturing the return of islat or faultMainFeeder. For the thesis method I build one thesisTransferList per recorded path and join them before ls runs. I could return a vector from backFeed instead, but that would ripple through islat and faultMainFeeder. The member matches how openedIsolators is already held. A tie into a part that an earlier tie already feeds should stay open, and I need to check that tryBackFeed refuses it so one part never appears twice.

The test needs two branches below a faulted main section. One sits behind a 1 h isolator with a tie that takes 0.5 h to close, the other behind a 3 h isolator with a 0 h tie. Each tie reaches a separate feeder. With unlimited neighbours the loads return at 1 h and 3 h of a 10 h repair, giving SAIFI 1, SAIDI 2, ENS 40. When B's neighbour carries only 5 of B's 10 kVA, both methods should add a shed of 5 kVA for 7 h, giving SAIFI 1.5, SAIDI 5.5, ENS 75. That pins down both the second closure and the flow limit across several paths.